The undo code works out where a piece is by testing its location and the pool flag directly, each place in its own way. A pool's index can be the same number as a cell's, so a missed flag test would count a pooled piece against a board cell. A piece freed while undoing an added piece should come out with no pool flag left on it. I want the undo paths (moves, removals, added pieces, order changes) to ask where a piece is the same way the rest of the game now does, with no change to what undo does.

Today undo_move, take_from_where_it_stands, remove_added_piece and order_place_of each test piece.flags against flag_in_pool by hand. undo_removal decides whether the slot is in use by comparing location with location_free. remove_added_piece frees a piece by writing location_free into location. The logic is right, but it is spelled out again in every spot. Because a pool index and a cell index share the same number range, the flag is the only thing that tells them apart. Every hand-written test is one more place where it can be left out.

The shared header is gaining in_a_pool, is_free_record and mark_piece_free next to piece_struct. The pool form already uses held_in_pool and mark_piece_free in place of its own helper, so I will use the same calls here. I am not writing a private helper for this file, because that would be one more copy of the same rule. Each swap gives the same result. in_a_pool is the flag test as a bool, and is_free_record is the location_free comparison. In remove_added_piece the earlier check returns false if the piece is in a pool. So where mark_piece_free also clears flag_in_pool, that bit is already clear and nothing changes. Using it still keeps one meaning for "free": no cell, no pool, and no count touched. The cell count is still lowered just before it, as now.

Edge cases to keep in mind. In undo_move, a piece held in pool 2 must not lower the count of cell 2; the flag check still decides that. In undo_removal, in_use needs valid_piece first, and the short-circuit order stays the same. In order_place_of, the pair must still tell pool 3 apart from cell 3.

For tests, the new predicates are covered in their own test, including a pool whose index equals a cell. Here I want a test showing that undoing an added piece in the free-it branch leaves location_free with no pool flag set, and that the cell's count drops by one. I also want one showing that undoing a move of a pooled piece leaves the same-numbered cell's count unchanged. Other callers outside this file that still test the flag by hand probably need a look as well.